Walking the root directory is written out by hand in several places: each one loops over slot numbers, calls a per-slot offset helper, and stops at an empty result. The entry bytes are then read at raw positions such as byte 11 for the attribute. The root walk and the reading of an entry's name and attribute should each come from one shared place, so the checker, tree mapper, repairer and add path all agree on them.

In the checker's name check, the loop counts slots with no upper bound and calls RootSlotOffset until it returns nothing. Inside the loop it reads the raw entry: e[11] for the attribute, and IsDotEntry and e[1] on the raw pointer. The tree walk and the repairer's FreeChkName repeat the same loop. The tree walk even bounds it by rootEntries while the checker does not, and these small differences are how the callers come to disagree. I want one iterator over the root's slot offsets, RootSlotOffsets from the directory header that replaces dir_slot.h. With it, every caller walks exactly the same slots.

For the entry itself, I decode a ListingRecord and take the 11-byte MsxName11 through NameOf. The attribute check then reads a named field, and the ".." test reads name[1] instead of a raw byte offset. The finding's path, its entryOffset and its message stay as they are. The add code can also drop its private ListSlots and its public FindFreeRootSlot. A test should pin down that "." and ".." in the root are still reported as BadName at the right offset, and that long-name entries are still skipped.